Walks over the code point index are slower than they should be on large tries. Every edge below the root sits in one big hash table, so even the first few steps of a walk land on random slots across a table sized for the whole trie. Those shallow steps are the ones nearly every walk takes, and they keep missing the cache. I want the index laid out so that the edges walks use most often stay cache-resident on big tries. Lookups and scans must return exactly the same matches, and the index must still be built lazily and freed with the trie.

Right now `CharIndexBuilder::collect` does a depth-first pass from the root. For each edge it records a `CharEdge` and the hash of the path that edge ends. `fill` then counts the root's edges and sizes two tables from that count, each at most half full. The root's edges go into a `RootEdge` table, and all the others go into a single `CharEdge` table at `store_.char_edges`. The slot comes from `char_edge_slot(path_hash, shift)`, with linear probing after that. The first-code-point bitmap lives in the same calloc'd block. The walker probes `char_edges` on every round after the first and prefetches the next home slot.

The cost is that hashing scatters edges evenly, so an edge at depth two is as likely to sit next to an edge at depth forty as next to another shallow one. Walks start at every offset of the text, and most of them die within a few code points. That means the hot edges are the shallow ones, yet they are spread thinly over a table that grows with the whole trie. My fix is to split the non-root edges by how many code points their path has. Paths shorter than a small constant depth (`near_edge_depth`, 4) go into a near table, and everything deeper goes into a far table. The near table is small and dense in useful entries, so it should stay cached.

I split by code point depth because the walker already knows it for free. A walk's round number tells it which code point it is taking, so `edges_at(store, i)` can choose the table with no extra state. Splitting by byte depth, or trying to order entries inside one table, would not help: hashing would scatter them again, or the walker would have to track more state. The depth convention has to agree on both sides. On the builder side, root edges end paths of one code point, and an edge is near when its path depth is below `near_edge_depth`. On the walker side, the code point at walk index i ends a path of i + 1 code points, so the test there is `i + 1 < near_edge_depth`. To make this work, `Reached` gets a `code_point_depth` and the builder keeps a parallel `code_point_depths_` vector.

A few edge cases need care. `near_count` must leave out root edges, since `is_near` alone would also count them. Either table may end up nearly or entirely empty, for example when every word is short. `table_bits` starts at 4, so each table still has slots, and because each stays at most half full a probe always reaches an empty slot and stops. The prefetch that runs a few edges ahead in `fill` has to pick the table of edge i + ahead, not the current one. All three tables plus the bitmap stay in one calloc block, which keeps freeing simple.

Other code has to change along with this. `TrieStore` replaces `char_edges`/`char_edges_shift` with a raw `char_index` block pointer plus two `EdgeTable`s, and probing moves from `find_char_edge` into `EdgeTable::find`. `build_char_index` checks `char_index` to decide the index was built. `release` frees `char_index` and resets both tables. The walker's `step` takes `first` and `round` so it can pick the table for this round, and `follow` prefetches into the table for the next round. The out-of-memory message should name `char_index`.

Tests should check that lookups and scans give identical matches for words of 3, 4 and 5 code points, so that both sides of the boundary and the crossing from near to far are covered. They should use multi-byte code points so that byte depth and code point depth differ. They should cover a trie with only short words, which leaves the far table empty, and one with long shared prefixes. Finally, they should check a rebuild after release and the out-of-memory path.